An older bundle, if validly signed, can still be installed over a newer core, or reinstalled after that core is deleted. An update should never move a core number back to an older build. Bundles signed before the build's configured minimum should also be refused.

Today UnzipCore takes only the bundle and target file. It installs any bundle that verifies, whatever its signing time, so a stale but authentic bundle replaces a current core. I'll pass the core number in, since DownloadCore already receives it. I'll keep the newest accepted signing time per core number in coresigned.dat rather than reading anything from the installed file. Otherwise deleting an outdated core would clear its history. Bundles are compared against that record and against QVN_CORE_MIN_SIGNED. A refused bundle leaves the old core in place, and a successful install records its time.

For edge cases, an equal signing time must be taken, because a deleted core gets fetched again. A garbled record file should be logged as damaged and start afresh rather than block every install. Callers need updating: probably DownloadCore, the timing tool's main and the bundle tests. Tests should check that an older bundle is refused with the exact message and the core file is unchanged. The refusal must still hold after the core is deleted. Tests should also cover separate records per core number, recovery from a damaged record, acceptance of the same time again, and refusal below the floor.